Today the explorer tree tells the board to repaint through a redraw hook of its own whenever a click changes the selection. That sets up a second path next to the session's selection notifications, and it can drift out of step with them. The board should follow the session's selection like every other view. A click on an entry, or a click in the empty space below the entries, should update the session's selection, and the board should redraw because of that update and not because the explorer asked for it directly.

Right now the explorer test fixture sets up a redraw hook that counts calls, and it expects exactly one redraw after clicking R1 and a second after clicking empty space low in a tall viewport (at 100, 1990). The main form meanwhile listens to the session and starts a zero-interval repaint timer on Selection changes. So the board gets told about a selection change twice, once by the explorer's redraw hook and once by the session. I'm moving board drawing into a scene object that observes the session and invalidates on DocumentChanged, DocumentReplaced and Selection. Once that is in place, the redraw hook on the explorer has no job left.

So the test shouldn't count redraws from a hook. It should observe the session directly and count Selection notifications. I'll register that observer after Rebuild, so that building the tree doesn't count. I won't assert an exact count, because a click might move the selection in more than one step (clear, then add). The first click only needs at least one change. For the click into empty space, I'll note the count first and expect it to grow, and I'll also check that session.Selection() is empty, not just that the tree shows no selection. The checks on ShownSelection and on session.Current().element pointing at R1's element stay as they are.

The redraws counter becomes selectionChanges, and the test name changes to say that clicks select in the session rather than that they redraw. The rename hook stays as it is. Whether the explorer hooks should lose their redraw member entirely still needs a look.